The dump search looks up the configured dump path in the settings itself when it starts, so its result depends on whatever the settings store holds at that moment rather than on the dump the window is showing. The search should instead work from the dump location the window already holds and gives it when it starts a search, so the folders listed first always agree with the window's view. Its tests should describe the chosen dump directly, not by changing global settings first. The dump.ini fallback and the other search behaviour should stay as they are.

Today DumpSearch::Start() takes no arguments. The tests for the configured dump call SettingsStore::Set("launcher.dump_path", ...) before searching, and one clears it again before its dump.ini search. So the search probably resolves the configured location from the settings store on its own, on whatever thread it runs. The same pattern appears elsewhere. The status refresh resolves the configured dump and passes it to DumpChecks::QueueStatus. The setup job no longer writes launcher.dump_path itself; it reports the indexed dump through an on_indexed hook. Making the search take its starting point from the caller fits that direction: the window reads the setting once and hands the resolved path down.

I'll change Start to take the configured dump path as a string. I could let the search take the raw setting and resolve it inside, but then each worker repeats that step. Worse, the window could show one dump while the search resolves another. Passing the already resolved path keeps one source of truth. Resolution still goes through ConfiguredDumpPath, which probably lives in dump/dump_records.h, so the test file needs that include. The test helper Search gains an optional chosen argument and passes ConfiguredDumpPath(chosen), mirroring what the window would do with its own copy of the setting.

The empty setting is the edge case to watch. The sibling test relies on ConfiguredDumpPath("") falling back to dump.ini's files folder: with no setting, a dump.ini naming Dumps\Other\files should put Other first and Mine second. So the helper must route an empty chosen value through ConfiguredDumpPath rather than passing "" straight to Start. The gate test is different. It calls Start("") directly because it is not about the configured dump at all. It still expects the second Start to fail while the first runs, and the status text "Searching Downloads, Desktop, Documents…" to hold.

With the settings writes gone from these tests, nothing in them touches launcher.dump_path any more. That also removes the need to reset it between steps. Other callers of DumpSearch::Start, such as the window code that opens the search, must now pass the configured path. I still need to find and update each of them.

The tests should pin four things. First, a chosen dump and its siblings are found in that order: Mine, then Other, with the nested folder left out. Second, with no chosen dump, dump.ini leads to the right folder. Third, a dump reached through its DATA subfolder, its parent and a scan of Downloads is listed once as home\Downloads\disc. Fourth, only one search runs at a time regardless of the path given.